The main window class keeps leftover members that nothing uses: a menu bar accessor, a per-tab canvas lookup, and a stored array of tab canvases. They widen the class interface and suggest uses that don't exist. Remove them without changing how the tabs are built or behave.

The header still declares MainMenu() returning m_menuBar, a private tabCanvas(int) helper, and m_tabCanvas[3], which buildControls fills once while creating the Messages, Members and Events pages. After that the code reads the canvases only through the messages, members and events locals, so the member array and its accessor have probably become dead weight. The same cleanup also drops transferTimeout and downloadTimeout from the Http namespace. MainMenu() likely has no callers, but I still need to grep for it before deleting.

The lighter fix keeps the canvases as a local array inside buildControls. Each canvas is parented to its page and wired to a CanvasAligner, so the widget tree still owns them and their object names stay the same. Widget lookups by name, such as "MessagesCanvas", should keep working. A test should still find each canvas under its page, and the full build, tests included, must compile with nothing referring to the removed members.